The aligner already rescues the first bar in one case: when only one of the two readings is sure of it, both counts put it on the same onset, and the bar after it is sure. Bars elsewhere in the piece get no such rescue. A soft downbeat sitting between two clearly placed bars is left unplaced even when both counts put it on the same onset. Such bars should be placed too, under the same caution the first bar gets, so that more bars land on the right onset without any more landing on a wrong one.

Today `agree` first places the bars where the two readings are sure of the same onset, or where one reading is very sure and the other has no onset. After that it makes one special exception. Bar 0 is placed on `first.onset[0]` when it is unplaced, bar 1 is placed, both readings' counts give the same onset, and at least one reading placed it. The exception is recorded in a single `firstByCount` bool on `Outcome`. Later, `alignWith` unplaces bar 0 if it was rescued this way and either of two things holds. One is that bar 1 ended up unsure. The other is that fewer than half the bars, counting from bar 1 on, are placed. The rescued bar therefore cannot tip the "taken" threshold on its own.

The reasoning behind the rescue is not really about the first bar. The point is that two independent counts landing on the same onset, with sure neighbours around it, is good evidence. A soft downbeat in the middle of a passage fits that case just as well. So I want to generalise the rule from bar 0 to every bar i. The neighbour condition becomes "the bar on each side is sure", and at the ends only the one existing neighbour has to be sure. I'll put this into a small helper, `betweenSure(placed, i)`. It requires n > 1, so a single-bar piece never qualifies. For bar 0 it checks only bar 1, which is exactly the old rule. That means the first-bar behaviour carries over unchanged and the end bar gets its mirror case.

One subtlety matters here. The neighbours must be judged against the placements made before any rescue. Otherwise rescues would chain: bar i is rescued, which makes bar i+1's neighbour look sure, and so on across a weak stretch. So I snapshot `placed` into `clear` before the loop and test `clear[i] < 0` and `betweenSure(clear, i)` against that snapshot. The single bool becomes a per-bar `std::vector<char> byCount`, filled by `agree`. I'll add a small accessor that checks bounds. Those bounds matter because on the cancelled or `!other.ok()` paths `agree` never runs and the vector stays empty.

`alignWith` needs the same generalisation. It should build a copy of the final `placed` with every bar rescued by count in either the here or there outcome cleared. It then decides "enough" as at least half of n being placed without them. Finally it drops a rescued bar when there aren't enough clear bars, or when its neighbours are no longer sure in that cleared view. Using the cleared view again stops two adjacent rescued bars from vouching for each other. One thing changes slightly for bar 0. The old count looked only at bars 1 onward, and that was fine because bar 0 was the only rescued bar and is excluded either way. The new count covers all bars but excludes every rescued bar, so it keeps the same intent. I considered keeping the old per-bar test with `placed[1]` generalised to `placed[i±1]`, but that checks neighbours against final placements that may themselves be rescued bars. The cleared copy is the cleaner choice.

The comments should change from describing the first bar to describing any bar. They should mention both cases, the late-start first bar and the soft downbeat between clear ones, and update the tuning-half figure to the new count. Other code that read `firstByCount` still needs a look, because the field is gone.

Tests should pin down several cases. A soft middle bar flanked by sure bars, with both counts agreeing, gets placed. Two adjacent soft bars both stay unplaced, which shows there is no chaining. The first bar still behaves as before, and the last bar is rescued symmetrically. A rescued bar is dropped when the clear bars fall below half. A one-bar input rescues nothing.